The assembler turns source into bytes and stops there. It says nothing about code that assembles cleanly but is probably a mistake. Examples are using a variable that no dim or redim ever declares, or adding a string to a number. Those mistakes only show up when the program runs, and then only as an undeclared-variable or out-of-range error. I want the assembler to report such things as warnings, each with a line and column, without changing a single byte of the output. I also want the disassembler to track every label name it hands out. A position that is both jumped to and called gets two names, and both need to be known.

Right now the Emitter keeps only the bytes, the fixups and the current line. Once compileLet or compileDim writes the kind and the s16 index, nothing is left of the fact that a variable was touched. A whole-program check has nothing to work from. I'll give the Emitter a list of variable records and a list of warnings. Each record holds the kind, the index, whether it's an array, whether the statement declares it, the line and the column. The let and dim/redim compilers call small helpers on the Emitter. A later pass, probably in the driver after resolve(), compares uses against declarations. Keeping this on the Emitter is simpler than re-decoding the finished bytes, because only the compiler still knows the source column. A declaration has no useful column, so it records 0. Kinds outside 0–9 are not recorded, because they are not variables the check understands. A separate warn() helper covers checks made while compiling, such as the string-plus-number typing in the expression code. These get merged with the program-level warnings and stable-sorted by line.

LabelNames has a similar gap. kinds maps a position to one letter. emplace keeps the first kind, except proc, which overwrites with 'P'. So a position that is both a jump target and a call target ends up recorded only as 'P'. The text still contains both the L and the P name, and only one of them would get a definition. I'll add a set of (position, kind) pairs filled in by jump, proc and data. I leave kinds alone because whatever emits labels probably still relies on its precedence, and that still needs a look. Positions that come out as raw % numbers are never added to the set.

Tests should cover several cases. A let of an undeclared variable should warn at its column. A dim or redim should suppress that warning. Indices with and without array brackets should be kept apart. The output bytes should be the same with and without warnings. And a disassembly that both jumps to and calls one position should define both names.